Saving a file currently goes through a temporary file that gets renamed over the target, and that breaks in several ways. Saving to a symbolic link replaces the link with a plain file. Saving to a pipe or a device does not work as it should. The saved file does not keep the old file's permissions. Picking a folder as the save name gives only a vague failure. A save that is killed partway leaves stray temporary files in the folder. Saves should write through links, keep modes, explain a bad target clearly, and not leave litter behind.

Today TTAtomicFileWriter opens a temporary file in the target's folder and renames it over `target_` on Commit. If the target is a symbolic link, the rename replaces the link itself. If it is a FIFO or a character device, the rename swaps in a regular file, so nothing ever reaches the reader. The new file gets default permissions instead of the old one's. If the process dies between Open and Commit, the temporary file is never removed.

I'll resolve the target first and keep that resolved path in `real_`, so the rename lands on the file the link points to and the link survives. Character devices and pipes get a `direct_` mode that writes in place, because a temporary file has no meaning for them. Folders and other special files are refused, with the reason kept in `error_`. That reason-finding becomes its own function, SaveTargetProblem, because the save dialog needs it too: it can show "NAME is a folder." before the save even starts. Before the rename I copy over the old mode (and the owner when permitted), then fsync the file and the folder.

Temporary names are currently built from the target's name, so a 236-character name leaves no room for the temporary one. I'll switch to a short ".delva-tmp-HOST-PID-RANDOM" pattern, which ParseTempFileName can recognise. Open can then remove leftovers from this host whose PID no longer runs. It must leave alone files from other hosts and from live processes. For Ctrl+C and SIGTERM I register the temporary file in a cleanup slot (`cleanupSlot_`) with interrupt_cleanup, so it is removed and the process still dies of the signal. The tests should pin down several things:
- Writing through a symlink keeps the link and the 0600 mode.
- The very long name works.
- A pipe is written rather than replaced, and "/dev/null" is accepted.
- Stale leftovers are swept while the other-host and running-PID files stay.
- A signal raised mid-save leaves only the original contents.